Several source files, including the program that writes the fuzzing seed inputs, do not match the project's code formatter. Short functions sit on one line, trailing comments are aligned by hand, and long initializer lists and builder chains are wrapped in ways the formatter would change. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated whitespace churn ends up in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any seed or test bytes.

The seed program is plain fixture code. `hasLevels` and `cut` are written as one-line functions. The comment after `Mod::type` is not aligned with the comment on the member below it. `abilitiesFile` and the "refiled", "duplicates-levels" and "two-sets" seeds use hand-chosen line breaks inside nested brace initializers. None of this is wrong, but it is not what the formatter settles on: it puts function bodies on their own lines, aligns the trailing comments of consecutive members to one column, and repacks long argument lists against the column limit. The other files I am touching have the same kind of drift: builder chains with several calls per line, hand-aligned struct comments, string tables packed by hand, and long calls past the limit.

The cause is simple. This code was written or edited without the formatter being run afterwards, and it has built up across files. Since nothing here is a logic fault, the fix is to run the formatter and take its output.

I could fence the dense fixtures with formatter-off markers to keep the hand grouping. That matters most in the test files, where the builder chains grouped one record per line and the one-call-per-line result is harder to scan. I am choosing not to. Markers spread, they hide real formatting problems inside them, and the point is a tree the formatter leaves alone. The surrounding comments, such as the unit-present and object-file-version notes in `guardBundle`, still label the fields, and that is enough to keep the byte layout readable. I am also not reformatting by hand to please myself. If I did, the next formatter run would undo it.

Meaning must not change, and I am checking these cases closely. String literals with raw escape bytes, like the "Heal \xe9\xff (not UTF-8)" name and the Cyrillic prefix, must keep every byte. The formatter only moves whitespace between tokens, but I want to confirm no literal got split or joined. Nested brace initializers must keep the same nesting. With the nested lists of the "refiled" seed moved to a new indent, it is easy to misread which list holds the standard objects and which the custom ones, so I am checking the brace counts. The `{}` empty standard list in "duplicates-levels" now shares a line with its arguments but stays the same argument. In the word and folder tables, only the column layout changes, and the order of entries does not.

Nothing else has to change. No identifiers, signatures or values move. If the formatter configuration is committed or adjusted alongside this, it still needs a look so its settings match what these files now contain, for example the column limit these wraps assume.

For verification, the seed program should write byte-identical seed files before and after, because any drift there would quietly change what the fuzzer starts from. The existing tests, such as the object bundle and import suites, should pass unchanged, since their expected byte sequences are the same calls in the same order. Running the formatter in check mode over these files should report nothing. That is the property worth guarding from here on.